Two statements in the benchmark source do not match the project's formatting style. One is the long execl call that launches the card daemon with its socket, cards folder, group and realtime arguments. The other is the TServiceCards::Open initialisation in BM_ServiceRelInPortB. The code should be reflowed so the formatter check passes and the file reads consistently. Behaviour must not change.

Right now the child branch calls execl with the daemon path, "--socket" SocketPath, "--cards" Folder + "/cards", "--group" group, "--realtime" "20" and a null terminator, all crammed onto two lines. The first of those lines is over the column width the formatter probably enforces. The BM_ServiceRelInPortB declaration breaks after the '=' sign, and the formatter would probably break inside the call's parentheses instead. Both are layout issues only.

I'll rewrap the execl arguments over three lines. The argument order stays exactly the same, and the null pointer stays last. The temporary from Folder + "/cards" still lives until the full expression ends, so its c_str() remains valid. For the Open call I'll keep the type and the '=' on the first line and move the arguments to the next. I'm deliberately not reworking anything else, such as the socket-wait loop or the skip message. No test needs to change. The thing to confirm is that the formatter reports no further diffs on this file and that the benchmark still builds and runs as before.